Reading a file copies it one 512-byte sector at a time through the drive's single sector buffer, even when the caller wants many whole sectors. On volumes with several sectors per cluster this means many small device reads for large files. Whole sectors should go straight into the caller's buffer in as few reads as the cluster layout allows. Behaviour must not change otherwise: chains that end or break stop the read as before, and a sector that cannot be read still costs only that sector, not the rest of the cluster.

BlockRead loops while bytes remain. Each pass works out the absolute sector from Info.CurrentCluster and the sector index sec. If that sector is not already in FileBuf, it loads it with ReadCachedSector, then copies at most the rest of the sector into out. When a sector is used up it moves sec on. At the end of a cluster it calls StepFileCluster, but only while Position is below Size, and it sets ChainEnded if that step fails. A failed read ends the call after the zero-filled sector has been delivered. So throughput is capped at one sector per device call, whatever SectorsPerCluster() is.

My plan is to send whole sectors straight to ReadSec with the caller's buffer as target. The count is the smaller of the sectors left in the cluster and n / FATSectorSize. I only take that path when off is 0 and more than one sector fits. A single sector still goes through the FileBuf path, so partial sectors and one-sector clusters behave as they do now. If the bulk read fails, I clear a flag for the rest of the call and fall back to the per-sector path. That path reaches the unreadable sector, delivers it as zeros and stops there, so the good sectors before it still arrive. I pull the bookkeeping (out, Position, Done, n) and the sec/cluster stepping into two small lambdas so both paths share them. I keep the check on Position < Size before stepping the chain. A bulk read that moves past a cluster whose chain ends must break just as the sector path does.

The bulk path passes the first sector as a signed 32-bit value into ReadSec, which adds StartSector. That addition is signed now and could overflow for sectors past 2^31. I change it to add in unsigned arithmetic and cast only at the end. The Count cast to uint16 is probably fine because it is limited by SectorsPerCluster().

The tests should run the chain cases with 1 and 4 sectors per cluster, because only the larger clusters use the bulk path. They should also use a block size such as 1000 that ends inside a sector, so that mixed bulk and partial-sector reads are checked to give the same bytes.